Many comments in the meter's test file, and a few elsewhere in the project, are written as clipped fragments with no subject or verb. Examples are "Ten ticks a second: …", "Off the window first: …" and "Steps 'hover', 'left', … over a widget". A reader has to guess what acts on what. Some are misleading: "Switched off while hidden, hiding shows the window again" reads as though hiding is what shows the window. I want these comments rewritten as full sentences that say the same thing. Nothing in the code or tests should behave differently, so the suite should still pass unchanged.

The test file for the meter explains its data-driven cases in comments, and many of them are shorthand rather than sentences. The comment on shouldShowTheReading_data starts "Bar width 38.2 twips a percent", and shouldRedrawAndResendOnlyANewReading opens with "Ten ticks a second:". The one before the mouse move in shouldAnswerThePointer starts "Off the window first:". Each is clear only to whoever wrote it. The worst case sits above the "hiding switched off, then on" row: "Switched off while hidden, hiding shows the window again" has a dangling participle, and it reads as if the act of hiding shows the window. What actually happens is that switching the hiding setting off, while the window is hidden, brings the window back. The row's expected outcomes, "hidden, shown, shown, hidden", agree with that reading.

The need is readability, not behaviour. I plan to give every such comment a subject and a verb and keep its content exact. The twips figure, the 80 and 20 thresholds, alpha 50 at full with two more per percent lost, and 255 meaning "no battery" all stay. So do the step names "hover", "left", "middle", "right" and "drag", and the reason for moving the pointer to (-10, -10) first: Qt sends no move when the pointer does not move. I could drop some of these comments and let the test names speak for themselves. But the names do not carry the numbers or the reason behind the initial mouse move, so the comments earn their place and only need fixing.

I also want each rewrite to stay close to the original's length and wording. A comment that grows into a paragraph would bury the data rows it introduces. "Each row switches one key on" says what the first comment meant by "one key on at a time". For the pointer steps, I will say what each row records: where the meter stands after each step, and whether a menu opened. The original left that implicit after a semicolon.

The same habit appears outside this file, and I plan to fix those cases together. In the meter's header, the member comment on m_warningBox becomes a sentence: the meter keeps its warning box while it stands, as it keeps its dialogs. In the command-line handling, the comment on "return 2" currently says other Linux tools "end so". It should say they end with 2, which is what the code returns. Other files may well have similar fragments, and those still need a look.

The edge case to watch is accidental edits to code in or near these comments. Every change must stay inside // comments. The data rows, the QCOMPARE lines, the return value and the member declarations must come out byte-for-byte the same. The restructured pointer comment in particular sits right above QTest::mouseMove, and that call and its coordinates must not move.

Since no behaviour changes, no new test applies. The check is that the existing suite builds and passes as before, and that reading through the changed comments shows none of them contradicting its test. The hiding comment is the one to check most carefully against its row's outcomes.